When a user enters a contact name longer than the saved game can read back, the contacts list holds the full text, so it differs from what loads after saving. A contact should be kept only as long as the saved game reads it back, 254 characters.

In the contacts window, Command4 asks for a name through the input dialog and adds the answer to game.Contacts as it is. The saved game reads back only 254 characters of a contact. A longer answer therefore shows in full during the session and loads shortened later, so the list changes on its own between sessions. The simplest fix is to trim the answer to 254 characters when it is added. Then what the player sees is exactly what will load. Refusing the input or warning about it would add a dialog the window does not have today, and the player gains nothing from it.

I still need to check how the save writer handles length and whether an empty or cancelled input is already skipped. Trimming must not change that. The test feeds a 300-character answer through the recording dialogs, clicks Command4, and expects game.Contacts to hold exactly one contact of 254 characters.